Some catalog objects in the home schema can be removed by a role other than the schema owner. Today an upgrade never puts them back, and a pool starting up never notices they are gone. The upgrade should restore them, and a start-up check should refuse when any are missing.

Right now `upgrade_db_version` plans an action. On install it runs the batch as owner and sets the version. On `Ahead` it fails with `version_ahead`. On `Migrate` it returns whatever `migrate` returns, and any other plan falls through to an empty success. So a database already at the build's version gets nothing done, and objects that another role dropped stay dropped. I'll put the `Ahead` refusal first. When the plan is `Migrate`, I'll run the migration and propagate its error. Then, for both migrate and already-current, I'll execute the restore SQL as owner for the home schema, built from the source's list of restorable objects. Install returns before reaching this, since the batch has just created everything.

I'm putting the object list and SQL in a shared component instead of inline here, because `check_state` needs the same list. There it runs a read-only look, after the version and pg-min checks, that refuses if anything is missing.

Tests should cover these cases:
- Dropping an object and upgrading at the current version restores it.
- Restoring after a migration.
- `Ahead` still fails without restoring.
- A start-up check with an object missing refuses.